The LockTest fixture builds its company file and journal by hand. It has its own company SQL, writes fifty customer accounts to a MAE.TXT master file, and hand-formats tens of thousands of journal lines spread over the days of every month. This duplicates what the other test fixtures already have, and it makes a test about locking harder to read and maintain. The locking tests should use the same shared company and journal setup as the rest of the suite. They must keep a journal numbered per journal and date, and keep enough lines to span several commits.

Today the LockTest constructor creates a company "LCK" with inline SQL for F_EMP, F_AUT and F_DIA. It builds a MAE.TXT of kAccounts customer accounts and writes kLines/2 debit/credit pairs, with dates cycling through day 1–28 and month 1–12 of 2011. It then hands that text to the batch with company code "LCK" and writes the accounts file into batch->inter. The point of the fixture is only that the journal is numbered per journal and date and that the batch is large enough to outlast several kavelo commits, which happen about every half second. None of the bespoke data is needed for that.

I'll replace it with the helpers the other fixtures probably already use. company_sql("1", "1") should give the per-journal, per-date numbering setting. journal("A", kLines) should produce the entries. The company becomes "EMP", which probably matches the default that the batch helper assumes, so I drop the explicit company argument from batch.emplace. I need to check that journal() yields kLines lines, not pairs, and that its lines post to accounts the company already has. If so, no master file is needed and kAccounts goes away. I also need to confirm that company_sql with those arguments really sets the same numbering the old F_AUT/F_DIA rows did.

kLines stays at 60000, so the several-commits property holds. The baseline copy, expect_everything_stored and expect_balanced stay as they are. The existing lock tests should still pass unchanged. They should confirm that every line gets stored and that the books balance against the baseline.